In Text Mode every CR the reader drops makes a job count as lossy, even the CR of a CR LF line end that Decrypt writes back. The lone CRs that are really lost should be counted while the file is read, not by reading it a second time, and the test model should predict that count.

ModelReadFile walks the raw bytes. Once it meets the first Ctrl-Z, it counts the rest in after_mark. Before that it adds each 0x0D to cr_dropped and delivers every other byte. That is enough to check cr_dropped, but the reader is about to report lone_cr_dropped, and JobResult::lossy will use that count instead of cr_dropped. So the model needs a lone_cr figure that the random reader and CipherJob tests can compare against. Today the form gets that figure from its own CountLoneCr pass over the file, and that pass is going away.

A CR is lone when it is the last byte of the file or the next raw byte is not LF. A CR just before the Ctrl-Z therefore counts as lone, which matches the old CountLoneCr. In the model I look ahead at raw[i + 1] instead of carrying a "previous was CR" flag. The model sees the whole file at once, so chunk boundaries never matter to it. That makes it a fair check on the reader's state carried across chunks, including a CR pair split over a chunk edge and a run of CRs ending in LF. The random-file comparisons will pin that down.